The run looks at persons only every ten steps. A stand is already counted as long as it can have been, but a held order is counted only from the look that saw it taken to the present look. Long orders can therefore come out too short. Orders held over a year may be missed or ranked wrongly. Orders should be counted as generously as stands are, and the file's header comment should say so.

Today `Auftrag_ansehen` sets `b.seit = schritt` when it sees a new order kind. It then counts `gehalten = schritt - b.seit`. That is the span between two looks, so it leaves out up to nine steps before and up to nine after. The still time is counted with a longer formula: from the step after `b.weiter` to the step before the next look, `(schritt + Blickabstand - 1) - (b.weiter + 1)`. That formula only works because `weiter` holds the look before the one that saw the person get on.

I'll do the same for `seit` and store `schritt - Blickabstand`, the look before the one that saw the order taken. Then both spans can go through one shared helper with the existing formula. The comment that sits by that formula moves onto the helper. The field comment on `seit` changes to match. The file header now says that both an order and a stand may be up to eighteen steps over-counted. The `JahrhundertPersonen` test that expected `seit == 29` now expects `29 - Blickabstand`. A further test could pin down that an order seen at two looks counts as the full possible span. I still need to check any other reader of `seit`.